The road test harness always runs the test server with throwaway state. Nothing can keep the server's data and uploaded files in a folder across runs, restart it from that kept state the way a second `scripts/run` does, or quit the app without relaunching it. The screen-gallery tool runs the app through this harness and needs all three, without pulling in GoogleTest.

Right now RoadApp::server() is a lazily created static TestServer that is started once and lives for the whole process. Its options can't be changed, and it can't be stopped or restarted. The host overrides are written only in the RoadApp constructor. relaunch() resets the delegate and launches again, so there is no way to just quit. I'll hold the server in a never-destroyed unique_ptr together with a set of process-wide options. That way keepServerIn can point the stateFile and filesDir into a folder and start a new server there. restartServer can stop the old one so it writes what it keeps, then start a fresh one, which lands on a new port. Because the port changes, the host overrides move into a helper that both new calls and the constructor use.

quit() splits out of relaunch(). The caller has to quit before restarting, since the delegate's requests would otherwise point at the dead server. The header must stay free of GoogleTest, and the include of TestHome probably goes for that reason. The waits header it brought in likely moves to TestWaits, though that still needs a check. A test should check that state and files survive restartServer, and that the hosts follow the new port.